A run of the conversion page hides failures today. When a PDF cannot be converted (a bad password, a page range beyond the file, an output that cannot be written), it still appears in the finish list as if it had been converted, and nobody is told. When the Word (.doc) step fails or no word processor is installed, the RTF output is deleted anyway and a .doc that does not exist is listed. An output folder that cannot be written makes every file fail in turn. Also, pressing Stop just as a run finishes can disturb the finished page. Failures should be reported per file, with the reason, and working output should never be lost.

Right now ConvertOne calls m_convert and discards what it returns, then, unless a stop was requested, adds base plus the chosen extension to m_finish. For DOC output it calls word.Convert, ignores whether that worked, and unconditionally deletes the RTF at m_strRtfPath. StartRun checks that the output path is valid but never asks whether files can actually be created in it. The converter's per-file notices reach MyConvertPara::OnNotice, which does nothing with them. So the finish list reports what was asked for, not what happened, and the only copy of a conversion can vanish when the DOC step fails.

The underlying cause is that neither return value is checked. I'll keep the int32_t from m_convert and treat anything other than kJobOk as a failure. The file is then left out of the finish list, the failure is logged at error level with JobResultReason's text, and a line "path: reason" is collected. For the DOC step I'll move the logic into MakeDocument. The RTF is deleted and the .doc name listed only when word.Convert returns 1. Otherwise the RTF is kept, its name is listed in place of the .doc, and a problem line gives its path.

I won't raise a box per failure. ConvertOne runs on the worker thread, so it can't show a box itself. A box for each file would also pile up over a long list. Instead I'll gather the lines in m_problems, which the worker writes and the interface thread reads only after the worker has ended, the same way m_finish is handled. ShowProblems then shows them in one exclamation box headed "These file(s) were not converted as asked:" before the finish dialog, at the start of OnFinishTimer, and clears the list. StartRun also clears it so nothing carries over from an earlier run.

For the folder, I'll check before starting and show one clear message naming the folder, rather than let every file fail. I'll use access with W_OK | X_OK, because it takes read-only mounts and immutable folders into account, which reading the mode bits would not. I'll wrap the check in an injectable FolderCheck that defaults to IsWritableFolder. Tests can then pass their own, since running as root would get past a mode-only check.

There are a few edge cases. A stopped run shows no finish dialog, but a file that failed before the stop should still be reported, so EndStoppedRun calls ShowProblems unless m_gate is shut. Probably that covers the exit path, where no box should appear. If the run's end arrives while Stop's "are you sure" question is still open, neither answer should touch the page: when m_bBusy is already 0, I release the gate and return, leaving the caption, status and timer as the end of the run set them. Elsewhere, OnNotice should write its text to the log through "%s", because a file name may contain a '%'. That means MyConvertPara needs a log pointer, defaulting to g_log. The header gains the new constructor parameter, the Problems() accessor and the new members.

Tests should pin down several things. A range past the end of a one-page file produces exactly one box, with the file's path and "no page of the range is in the file", and no RTF is left behind. A DOC step that fails, whether the word processor is missing or returns an error, keeps the RTF and lists it in place of the .doc. An unwritable folder, for example an immutable one, is refused up front. Stop pressed as the last file ends leaves "File(s) converted successfully." and the finish list unchanged for both answers.